The natural-order rule for track names lives twice. The game's folder code has its own copy, and the Qt track-name code has a hand-written byte comparison of its own. The two can drift apart, so the editor and the game may list tracks in different orders. Both programs should share one ordering, checked against one shared set of cases, and the disk folder code should sit apart from the play logic.

Today the disk folder code pulls naturalLess from play/natural_order.hpp. The Qt naturalLess(QByteArray, QByteArray) keeps its own compareNumbers and lowerAscii loop that does the same job: digit runs compared by value with leading zeros skipped, and ASCII letters compared without case. This test file also holds a NaturalOrder test with its own sorted table, and the Qt test has yet another list of names. I want one implementation, format/name_order.hpp, that works on string_view. The QByteArray overload then just wraps the bytes in string_view instead of copying the loop. The disk folder moves under disk/, so includes change to disk/disk_folder.hpp, and temp_folder becomes support/temp_folder.hpp rather than a relative path.

For this test file, the NaturalOrder test leaves. It probably belongs next to name_order, where a shared table (namesInOrder) is checked pairwise, not here. Only the DiskFolder tests stay, and they still check that findTracks returns names in natural order. The Qt test should check every pair from the shared table against the QByteArray overload.